Each engine test file keeps its own copy of the same helpers: a private temporary folder, whole-file read and write functions, and a routine that puts the engine's process-wide state back to its start. The copies have drifted. The reset lists differ between the front-end, driver and properties tests, so a subsystem cleared in one suite can leak state into tests in another. I want one shared set of these helpers that every engine test uses, with a single complete reset. Then a new subsystem is cleared everywhere at once, and tests can run in any order without leaking state.

Today this test file defines a local TempDir, made from an "lv-front-XXXXXX" template, plus read_text, write_file and reset_process_state. Its reset points the disk roots at an empty fake machine kept in a static TempDir. It then clears media, disk images, the notification bus, the notification centre, progress, the log and lstr. The driver tests have almost the same block under other names (read_bytes, write_bytes), but their reset also clears scx, fm, the scan driver and vfile. The properties tests reset yet another list, which includes scx, prefs and the property tree. All three lists are meant to mean "back to the start", yet none of them matches the others.

That is the real problem. It is not just duplicated code. When the front tests run in the same binary after the driver or props tests, whatever those left in scx, fm, prefs or the property tree carries into NotifyTest and EngineTest, because this file's reset never clears it. Copying the missing calls into each file would fix it once and then drift again. So I want one function that owns the whole list: lvtest::reset_engine_state, in support/engine_reset.h. All three files call it. The file helpers go into a small header in the lvtest namespace holding TempDir, read_file and write_file, which every file can pull in. I will settle on one name for the read helper, read_file, and drop read_text and read_bytes.

In this file the work is mostly mechanical. I replace the local class with a using declaration for lvtest::TempDir. NotifyTest and EngineTest call lvtest::reset_engine_state in SetUp and TearDown. Every read_text and write_file call becomes its lvtest counterpart. The include of support/engine_reset.h has to make TempDir and the file helpers visible too, and I need to confirm that it does. The props file shows a risk here: PropsTest's reset() becomes a one-line forward to the shared reset, but its SetUp still builds its own fake roots and calls vk_set_disk_roots. I still need to check the order of those calls so the shared reset does not overwrite the props roots it sets up.

The shared TempDir is slightly different, and I need to check each use. path() now returns a std::filesystem::path, not a std::string. The uses here are fs::current_path(dir.path()) and fs::create_symlink(outside.path(), ...), and both take a path, so they are fine. operator/ now joins with the path operator, not by adding "/". For names like "sys/block", "card.img" or "Recovered Files/a.jpg" the result is the same. The one edge case is mkdtemp failing. The old code then gave "/name", while the new join with an empty path gives a bare relative "name". That only matters in a setup that is already broken. The default prefix becomes "lv-test" unless a prefix is passed, which only changes the names of the scratch folders.

I also make TempDir non-copyable. With a destructor that removes the folder, a copy would delete the directory while the original still uses it. The old local class allowed that copy silently. The members here are held by value and never copied, so nothing breaks.

For tests, the existing NotifyTest and EngineTest cases must behave as they do now. That includes the log text check for the unhandled "Mystery" notification and the workspace-only removal of recovered files. The stronger thing to pin down is order independence. Running the front, driver and props suites together in one binary, shuffled, should pass. That would show that the single reset clears everything any suite touches, and that nothing from scx, fm, prefs or the property tree leaks into this file's engine tests.